Events aimed at a class instance hold a plain pointer to it. This covers events raised with targetclass, events forwarded by an instance's own handler, and events fired by a timer in an instance member. The instance can be deleted while the event still waits in the queue, and the event then reaches a pointer to an object that no longer exists. Such an event should be dropped with a trace. It should not go to the dead instance, and it should not go to the session's own handler of the same name. The tests for raise targeting and for engine shutdown with leftover instances should also be filled in.

Today `CXmlEvent` keeps its target as a raw `CValueObject*` set through `SetTargetObject` and read back by `GetTargetObject`. `CTimerObject` does the same with a `CClassObject*`, and its comment calls it not owned. `CXmlEventRouter::Dispatch` reads the target and picks `FindObjectWaitingVM` when one is set, or `FindWaitingVM` otherwise. Nothing checks that the object still exists between the moment the event is made and the moment it is taken from the queue. A run that raises at `a` and then deletes `a`, or a handler on `a` that forwards and then deletes itself, leaves the queued event holding a pointer to freed memory.

I could make the event hold a reference that keeps the instance alive. That would change lifetimes, though: a deleted instance would still receive events, which is the wrong meaning. What I want instead is for the event and the timer to remember the target by object id, plus the engine for the event, and look it up again through `FindObject` each time it is asked for. `GetTargetObject` then returns null once the object is gone. A separate `HasTargetObject` still reports that the event was meant for an object. That distinction matters in `Dispatch`. A null target alone would send the event to the session's handlers, which were never its audience. So when the target is null but `HasTargetObject` is true, I trace "event <name> aimed at a deleted class object dropped", destroy the event and return `AW_OK`.

There are a few edge cases. An object built directly may not have an id yet, so `SetTargetObject` registers it first. In the timer, `GetTargetObject` also checks that the found object is `VALUE_TYPE_CLASS`. A timer whose instance is gone should not keep firing into nothing, so `Fire` traces and calls `StopTimer`. The timer can outlive the instance because other values may share it. For the forwarded case, the run that deleted the instance keeps it alive until the run ends, and the forwarded event only arrives after that. It should therefore be dropped and not delivered.

The test script needs some rearranging. The `A` and `B` classes move after the session's `<events>`. As I will note in a comment beside them, a class's handler registered first would also become the session's handler of that name, which would confuse the "session" expectations. I also add a `spawn` event that creates bundle 9 from the same main script. The failing-targetclass cases then kill a throwaway session instead of session 0. `Send` currently runs one empty engine turn, which is not enough for a raise followed by a forward to land. It should run three.

The tests should pin down several things. For raise targeting, a raise outside any method goes to the session, and targetclass picks the named instance. Inside a method, a raise goes to its own object unless detached by `yes`, `TRUE` or `Y`, while `YES` and `no` do not detach. A targetclass always wins over detaching. A targetclass naming nothing (long, empty, missing) fails with "xml element exec error" and ends session 9. For deletion, "raise-then-delete" yields only "0:deleted" plus the drop trace for `hit`. "pass-on" yields only "0:forwarded" plus the drop trace for `pass`. Afterwards only `b` remains above the object baseline.

I also want a test where the engine stops while holding one instance whose session has ended and one whose session is still live, so that both pages are freed with their last holders at shutdown. Timer dropping probably deserves its own test as well. That still needs a look at how the existing timer tests drive expiry.